When a WAV export runs out of room part way (a full disk, or a file size limit), the renderer reports the write error but leaves a broken file behind. The file can be longer than its header says, or it can hold a header and no audio at all. A failed export should leave either a valid WAV whose header matches its contents, or no file. The failure message should also say which of the two happened, so users know whether the partial file is usable.

Today exportToWav writes the header, renders, and relies on finish() to report any write that failed. If the header write itself fails, it calls finish() and shows the error, and the file stays on disk. If a later write fails, the bytes up to the failure stay in the file, possibly half a step, past the lengths the header records. Nothing cleans up after either failure.

I'll add a helper that runs after a failed write. With no audio kept, it finishes the file and deletes it. Otherwise it cuts the file at the point the header covers. It returns a line for the message, and showWriteFailure gets an optional outcome string to append. For this, File needs truncate, which flushes and then calls ftruncate, plus a static remove that resolves the path the way open does. ChunkFile probably needs a truncateHere that cuts at the current position after the header is patched; I still need to check how it tracks that position. The kept count comes from run.kept, which should count only whole steps. I considered patching the header to match whatever bytes landed, but that could leave a partial frame, and removing the file even when it holds good audio throws that audio away.

The test simulates a full disk with ulimit -f, ignores XFSZ so the write returns an error instead of killing the process, and pipes output through cat so the messages escape the limit. At 300 blocks it should pin the "cut to the 33024 frames" message, exit status 4, a size of exactly six 5504-frame steps plus 44 bytes, and RIFF and data lengths that match. At 0 blocks the file must be gone.